The two-copies test, where the second service copy waits once and then takes over after the first stops, is not robust when it fails. A failing assertion can leave the first copy's held catalogue pass waiting while the schedulers are torn down. That can hang or crash the test run instead of reporting a clean failure. It can also leave the global activity log pointing at a destroyed sink. The first wait also spins for its full timeout when the second copy wrongly starts passes. Failures should surface quickly and clean up after themselves.

Today the test installs a TMemoryLogSink into the global ActivityLog and only resets it to nullptr as the last statement of the test body. Any ASSERT that fires returns early, skips that line, and leaves the global log holding a pointer to a stack object that is about to be destroyed. The same early return skips whatever later step releases firstCatalogue's pass. The schedulers are declared after that pass in scope, so they are destroyed first during unwinding and try to join a pass that is still blocked. An assertion failure therefore probably turns into a hang rather than a reported failure.

I want both cleanups to run no matter how the test exits, so I'll use small local RAII structs instead of restructuring the test into a fixture. One struct resets the sink in its destructor and is declared right after SetSink. The other holds a TCountingPass reference to firstCatalogue and calls Open() on destruction. It is declared after the schedulers and controllers, so it is destroyed before them and the pass is released before they join. Calling Open() on a pass the test already opened should be harmless, though I should confirm that Open is idempotent. The trailing SetSink(nullptr) then becomes redundant, and I'll drop it.

The first RunUntil also only stops on second.Asks >= 6. If the second copy wrongly starts a pass, the test burns the whole 10000 timeout before failing. I'll let the predicate also finish when secondPasses() > 0, so the EXPECT_EQ(secondPasses(), 0) that follows reports the real problem straight away.